The test helpers and sources are formatted inconsistently. Namespace-closing comments use a single space before `//`, and long streaming assertions wrap in different places. The code should follow one formatting style so that reformatting runs stop producing unrelated noise in reviews.

In this helper header, `expect_finished` continues its stray-exception message by aligning the `<<` chain under its first `<<`. The closing `} // namespace storage_rom` has one space before the comment. The other sources have the same kinds of drift: trailing comments with one space, a wrapped `snprintf` call, a one-line `struct Case`, and an `if` body spread over three lines. None of this affects behaviour. It is only inconsistency, and it probably shows up whenever someone runs the project's formatter on a file.

I apply the formatter-style layout across the touched files rather than hand-fixing only the odd ones. That means two spaces before trailing comments, a wide column limit, and continuation lines indented under the assertion. The assertion logic, the messages, the expected values such as `0x5A4F4C4Du` and `0x444F4E45u`, and the `MARK_*`/`STRAY_*` offsets all stay identical. Because the tests themselves are unchanged, the existing tests should still pass; no new test applies.